When a number the calculator itself wrote is copied and pasted back with "Coller", it should appear in the display exactly as if its keys had been typed. That includes numbers with groups of digits separated by no-break spaces, a minus sign and a decimal comma, and numbers in exponent form. The sweep of calculator states has no case for the display after such a paste. It needs one, so that a paste that leaves the blanks in, mangles the number, or draws badly is caught.

The sweep table in `calculatorCountAndTapeStates` already has scenes for the calculator with values, the tape after an overflow, and the series generator counting a long range. None of them passes text through the clipboard into the display, so pasting could regress unseen. I'll add a scene factory, `calculatorDisplayAfterAPaste`, in the same style as the others. It opens the main window, shows the `ScientificCalculatorWindow` instance and puts the given text on the clipboard. It then triggers the edit menu's paste entry, `mnuEdit[2]`, which is probably "Coller". Going through the menu rather than Ctrl+V is deliberate, because the calculator window's own tests already cover the key. A picture of the display proves little if the text is wrong, so the scene compares `ReadOut->text()` with the expected string and calls `QTest::qFail` with the actual text before returning the usual `lookAtCalculator` view. That needs `QApplication` and `QClipboard` included.

Two rows pin down the edges. The first is the widest grouped number the program writes: a negative fifteen-digit value, "-123 456 789 012,345" with no-break spaces between the groups. It must show as "-123456789012,345", with the first digit replacing the opening "0," and the sign kept because it leads the entry. The second is an exponent form with a long mantissa and a negative exponent, "-1,23456789012345E-300". It must come through unchanged, so the "E" and the second minus are not refused the way letters or a mid-entry sign are.